The playback tests for the SNES input plugin and the wave output plugin depend on fixed sleeps. They check recorded length and position against tight windows that assume the machine keeps up with real time. On a slow or loaded machine they fail even when playback is correct. They also set and unset environment variables by hand. A failed assertion can then leave QBRRE_WAV_OUT or the SDL audio variables changed for later tests, and any value that was there before is lost. The tests should wait for what they need, check pacing against measured time, and restore the environment afterwards.

Right now each playback test starts a song, sleeps for a fixed time such as 1200 ms, 400 ms or 200 ms, then checks what came out. ToneFileRecordsTheToneInRealTime expects between 0.8 and 1.35 seconds of sound after its sleep. SeekMovesTheOutputTime expects a position between 5100 and 5700 ms after a 400 ms sleep. The device test expects a position of 250 to 800 ms after 600 ms. All of these assume the decoder thread runs at full speed. When the machine is slow, less is recorded and the lower bounds fail. A long scheduling gap can also push a position past an upper bound. The sleeps both hide slowness and punish it.

My fix is to poll rather than sleep, using the WaitUntil helper already in the tests' support code. For the recording tests I need a way to measure progress. RecordedBytes will give the file size minus the 44-byte WAV header. It returns 0 if the file is missing or still shorter than the header, because file_size throws when the file does not exist yet. WaitForRecorded(seconds) then waits until seconds × 4 × 32000 bytes are in the file, which is 32 kHz, 16-bit, stereo. The lower bounds hold by construction. The upper bounds become relative: I time the wait with steady_clock and require at most elapsed plus a small margin. That keeps the real point of the test, that output is paced like a device and never runs far ahead, however slow the host is. Seek works the same way: wait until the position reaches 5100, then check it against 5000 plus the elapsed time plus 300 ms.

Pause has an edge case. A block can already be on its way when Pause is called, so the file may grow a little afterwards. A 50 ms sleep was only a guess. I will instead poll every 50 ms until two readings in a row agree, then take that as the held size. The device test does the same with GetPosition every 100 ms. After that the existing 500 ms or 300 ms check that nothing moves still applies. UnPause becomes a wait for more than 32000 bytes beyond the held size, not a sleep followed by a check.

For the environment I will use ScopedEnv and TempDir from the shared test helpers. The fixture holds a ScopedEnv for QBRRE_WAV_OUT with no value at first, and calls Set in SetUp. The failure test calls Set again for the nonexistent-folder path. The helper restores the old value when the fixture is destroyed, so TearDown only needs to stop the host. The device test gets scoped guards for clearing QBRRE_WAV_OUT and for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. That replaces the unsetenv calls at its end, which an earlier ASSERT would skip.

Member order matters here. wav_out_ is declared before host_, so host_ is destroyed first and the environment is restored only after playback has been torn down. WaitUntil must time out rather than hang, so each wait is wrapped in ASSERT_TRUE or EXPECT_TRUE. If the plugin stalls, the test fails with a clear message instead of reading garbage later.

After this, the tests should pin down that a tone recording of at least one second holds about 500 Hz and is never far ahead of the wall clock. They should also pin down that pause freezes both the file and the position, that seeking lands at the target and then advances in real time, and that no error boxes appear.